Adding a list of records in bulk first deep-copies every record into an intermediate list, and it always sorts that list, even when the input is already in order, as a list read from a database file usually is. Bulk add should avoid this copying and sorting while leaving the database in exactly the same order.

Today `AddedInBulk` gives each distinct name one entry. The entry keeps the folded key, the index where the name first comes and the index where it last comes. The entries are sorted by folded key; among equal folded keys, the one whose name first came later goes first. It then builds a `TRecordList` holding a fresh `make_unique` copy of the record at each entry's last index. That copy is made even though the caller probably copies or moves records into the database anyway. The sort also runs every time, although an ordered input only needs a linear check.

Instead I'll return, in order, a pointer into the caller's records plus the folded name. On a repeated name I just repoint to the newer record, which keeps the first place and takes the last values. I'll run `std::sort` only when `std::is_sorted` fails under the same comparator. The pointers live only as long as the caller's vector, and the callers of the old function still need a look and rework. Tests should pin down that the order is unchanged for duplicates and for case-only name differences, that sorted and unsorted inputs give the same result, and that an empty list works.